Everything the tool prints goes to standard output today: refusals, failures and the question chrome. Once prompts are piped into another program or a flow runs from flags, those messages mix into the output. Diagnostics and surrounding text should go to standard error, and piped output should arrive byte-for-byte.

Right now there is only `console()`, a never-destroyed Console on STDOUT_FILENO. Every print, including the flow failures in the output picker, goes there. The Console API offers `print`, `print_lines` and `write_lines` for rendered markup, and `control`, which reaches terminals only. None of these emits text untouched. A prompt meant for another program has to pass through with its brackets and control bytes intact, so I want a `data` method. It takes the mutex, clears any live region the same way the other writers do, and then emits the bytes as they are. Its comment must say it is never for values read from chats.

Rather than passing a raw fd around, I'll add `error_console()` built the same way on STDERR_FILENO. It is leaked the same way too, so exit hooks can still use it. That lets QuestionIo gain an `err` pointer and default it to `error_console()`. The picker's `failed` path writes there. Tests should check that `data` passes markup through verbatim, and that failures land on the err console and not on out.